When a stored playlist is loaded and one of its files is not found, for example because a drive is unplugged, that entry is quietly dropped. The next save then erases it from the playlist for good. The entry should stay in the playlist instead, shown as a missing record under the exact path text that was stored, so that saving keeps it unchanged and the track comes back when the file returns. The loader should also say which records were missing, and the parallel-read test should check this behaviour.

Today read_playlist_entries skips any entry whose path is empty or whose file fails QFileInfo::isFile. It returns a plain vector of tracks and reports a count through an optional handled pointer. The test mirrors this by building its sequential expectation with the same isFile skip and asserting two fewer records than entries. One of those two is the nameless CUE object, which can never become a record. The other is the gone.mp3 entry, whose file does not exist. That second drop is what loses data: anything that rebuilds the stored playlist from the loaded tracks no longer has that entry.

The fix is to keep a record for a missing file. I build it with from_resolved_path on the stored path so that its path is the same text that was stored. Cue objects are now rebuilt from their fields whether or not the image exists. The loader's interface also changes. It now returns a PlaylistRecords value holding tracks, missing, handled and the records still to check, and it takes an optional TagCache. That replaces the out-parameter, which was awkward once there is more than one result. Callers pass nullptr when they have no cache, and progress moves to the last argument. Every call site needs updating to the new signature, and that still needs a look across the project.

In the test I change the sequential reference to the same rule: an object uses from_dict, an existing file uses from_path, and anything else uses from_resolved_path. Every entry whose file is absent also goes into a list of missing records. The test should pin down several things. There is exactly one fewer record than entries, and only the nameless object is lost. Exactly one record is missing, its dict equals the sequential one, and its path is the drop/gone.mp3 path. handled still equals the entry count. Stopping the batch at once still yields no tracks and a handled of zero.